In the Add dialog, "Set password" does not ask through the program's own password window. It uses a separate prompt from the zip bridge, so it looks different from every other password question in the program and is not placed over the dialog. The button should open the program's password window, centred on the Add dialog, once to enter the password and once to re-enter it. A mismatch should give the usual error. An empty first answer should clear the password. Long passwords should still work. Tests should lock all of this down.

Right now TAddForm sets AskPassword to a lambda that calls AskZipPassword(ZipBridge1, Caption, text) and returns the text, or an empty string if the user cancels. That prompt belongs to the zip bridge, not to the program. So the look and the placement of the Add dialog's password question don't match the rest of the program. The main form already keeps a password window in PasswordForm1. The fix is to reuse it: create it on first use with MainForm as its owner, set the caption AskPassword is given, centre it on the Add dialog with CentreOnForm, show it modally and return EnteredPassword. If there is no MainForm, the lambda returns an empty string instead of failing. The form's other code probably already handles the two rounds, the mismatch message and passing the result to the Zip, because those go through AskPassword. I still need to check that it puts the shared window's caption back to "Password" afterwards, since other callers reuse the same window.

I considered keeping the bridge prompt and only centring it. But the bridge's window is not ours to style, and using the main form's window means one dialog, one look and one caption convention for every password prompt.

The test file for the Add dialog needs attention first. AddTest, ArchiveActionsTest and EntryCommandsTest each repeat the same setup: skip when there is no display, make the temp folder and its host path, delete the TMainForm registry key, point ZipDllFolder at the build's app folder, create the main form in classic style, show it and pump messages. Each then repeats the same teardown, and AddTest and EntryCommandsTest the same Open helper. I'll move this into a shared TMainFormFixture so the new password test gets a real main form, including PasswordForm1, from the same place as the others. AddTest has to set its globals (SaveDirNames, SpanningMode, DefaultCompression, AddFolder, LastAddDir) before the form is shown, so the fixture needs a hook that runs before Show. AddTest's and ArchiveActionsTest's SetUps call the base and return early when it skipped, so the peer commands don't run without a display. AddTest's TearDown still closes a visible AddForm before handing off to the base.

The new test opens a small zip and, for each case, opens the Add dialog, answers the modal windows in order and clicks SetPasswordButt. In each password window it checks that the "Password" edit masks with '?' and starts empty, and that the window's centre is within one pixel of the dialog's centre. It then types the answer and clicks OKButt. Afterwards it checks the sequence of captions, which is "Enter password" then "Re-enter password", or only the first when the first answer is empty. It also checks AddPassword, the password the ZipBridge1 ends up with, and that PasswordForm1's caption is back to "Password".

The edge cases I want pinned down are these. A matching pair sets both values. A mismatch shows one message box reading "The password you typed is incorrect." and leaves both values empty. A 300-character password is kept whole in AddPassword but cut to 255 characters for the Zip. An empty first answer asks only once and clears the Zip's password.

The modal answerer needs to tell the password window apart from the message box by the form's Name. The mismatch handler has to skip anything named PasswordForm, so the order of the answers matters. I'll also close the dialog and pump messages between cases, so the next ShowAdd starts clean.